Two things about `torvan plan` read badly.

First, numbers come out with floating-point noise. A rejected `--minority-share -0.1` is echoed back as -0.10000000000000001. A plan's expected minority count reads 14.399999999999999 where 0.3 × 48 should read 14.4. Numbers people typed, and simple products of them, should print as they would write them.

Second, a very large `--ntot` sweep starts with no word and can run a long time. For a sweep of ten thousand sizes or more, the command should say up front how many sizes it will compute and suggest a larger step. It should still run the sweep and succeed.

Today the plan command prints doubles at full round-trip precision, both in its option errors and in the JSON it writes. That is where -0.10000000000000001 comes from, and why each row's `expected_minority` is the raw product `prop * ntot`. Even the shortest round-trip form would not help with the product, because 0.3 × 48 really is 14.399999999999999 as a double. I want these values rounded to 15 significant digits, which removes the arithmetic noise while keeping all the meaningful precision. The rounding means the row test can no longer demand exact equality with `prop * ntot`. It should allow a relative tolerance of 1e-14 and also pin the printed form, checking that the dumped number is at most 16 characters so the noise cannot come back. In the bad-options table, the `--minority-share -0.1` message should now read -0.1. Any other place that formats an option value into a message probably needs the same treatment, and I still need to check those.

For big sweeps, I'd rather warn than refuse. A long run is legitimate, and a hard cap would only break someone's script. The note goes to standard error, so CSV or JSON on standard output stays clean, and the exit status stays 0. The note should start with "torvan plan:", give the count, say that a larger step draws the same curves from fewer sizes, and report the range that is actually computed.

The threshold and the range need pinning in the test. Sizes 2:10001 is exactly 10000 sizes and must warn. Sizes 2:10000 holds 9999 sizes and must stay silent. With a step that misses the stated end, as in 2:20001:2, the message should name 20000, the last size really computed, not 20001. The test should use `--nhire 0`, which keeps each size quick, so these sweeps stay cheap to run. It should check the exact standard-error text and the zero status for each case.